Two status-window tests are timing-fragile. The drop-counter test holds the process frozen longer than it needs to. The two-viewer test sleeps a fixed interval and then asserts that both windows show zero refused datagrams, without knowing whether either window has published its stream figures yet. The tests should wait on what the windows actually show rather than on guessed delays. They should pass reliably on a loaded machine and stop spending time on arbitrary waits, so that failures mean real regressions.

In the bursts test, `freezeThisProcess` holds the program for 1200 ms so that a burst of large datagrams overflows the socket buffer and `kernelDrops_label` rises. A whole burst only has to arrive while the program is held, and the bursts come 500 ms apart, so a hold somewhat longer than that gap is enough. I'll cut it to 800 ms and say in the comment that the hold must outlast the 500 ms between bursts. That keeps the test's meaning, makes the freeze shorter and leaves some margin. The 6-second `waitUntil` for the count to rise stays as it is.

The two-viewer test is the weaker one. After both windows pass 1000 total points, it does `QTest::qWait(1200)` and then reads `refused_label` in each window. The stream figures are published once a second, and the datagram rate is published together with the refused count. So a fixed wait can check a stale value, or on a slow machine a value from before both streams settled. I'll find the `datagramsPerSecond_label` of each window, clear them, and wait until neither is empty. That proves each window has published at least once after both streams had been running. The refused check then judges a fresh publication. This needs `std::none_of`, so I'll include `<algorithm>`. `<QLabel>` is used directly as well, so I'll include it explicitly rather than lean on another header pulling it in.

One edge case: clearing the label only works if publication always sets the rate text, even when the rate is zero. It probably does, but I should check. I'll rely on the default timeout of `waitUntil` for this wait, which I should also confirm is comfortably longer than one publication period. The test should pin down that both windows report "0" refused on a publication made after the streams were established.